When a report layout is opened in the designer, the program's wait cursor still shows over the designer window. The report's subtitle also shows no value there, and nothing tells the user why. The designer should have a normal pointer. It should also explain that the subtitle is only filled in when the report is printed.

Today the CReportForm constructor only sets the PDF folder on the list-and-label wrapper `ll`. Design() calls ll.Design straight away. The definition pass leaves out Report.Subtitle, because the program sets it only for an output run. A layout that uses the field therefore shows it blank, and nothing says why. In the constructor I tell `ll` that Report.Subtitle is a print-time name, so the designer can explain the missing value. The existing design test should check that the designer receives exactly the list {"Report.Subtitle"}. It should also keep checking that the offered names still leave the subtitle out.

Design() probably inherits an override cursor set by the menu command that started it. The designer is modal and belongs to the user while it is open. I restore the override cursor only if QApplication::overrideCursor() is set, so a caller without one is left alone. This pops a single level. If the cursor was pushed more than once, some may remain, which still needs a look at how the callers set it.